When a save is interrupted, the settings store leaves temporaries named as the settings file name, a dot, and six characters, and the next start sweeps them away. That shape also fits ordinary neighbours, such as a user's "settings.backup", so they risk being deleted or mistaken for leftovers. Temporaries need a name distinct enough that the startup cleanup can never touch a file it did not create.

Today the temporary written before the rename is the settings file name, a dot, and six random characters. The cleanup at start, and the test's CountTemporaries helper, probably recognise leftovers by that prefix plus an exact six-character tail. "backup" is six letters, so a sibling file "<settings>.backup" has exactly the shape of a temporary. The existing test only stays honest because the store probably guards against it some other way, and the helper would count such a file as a temporary anyway. I want a longer, unmistakable marker between the file name and the random tail, a ".tmp-" infix, so the pattern describes only files the store itself creates. I prefer this to adding special cases for known names, which would never be complete.

The writer and the startup sweep must change together. The sweep should still require both the exact prefix and the exact tail length. The test helper moves to the new prefix. The decoys should show that near-misses survive: "<settings>.backup", a differently named sibling that carries the marker ("-other.tmp-abcdef"), and one with the right prefix but a seven-character tail ("notours"). After the kill rounds, all three must still exist and no real temporaries may remain.